Today, if errorlog.txt or debuglog.txt in the per-user folder is replaced by a link, logging writes through it into whatever file the link points at. If either is replaced by a named pipe, logging can block for ever waiting for a reader. Logging must never disturb the saver or alter files outside its own folder, so both cases should be left untouched.

Right now Log keeps the folder as a plain QString and builds each log file's full path from it through pathOf; both error and debug writing go through a single write(fileName, line, replace). An ordinary open by path follows a symlink, so a planted errorlog.txt link overwrites its target. A FIFO makes the open wait for a reader. The cache purging code is already moving to a FolderHandle that lists and removes names relative to an opened folder. I want Log to hold a shared_ptr<const FolderHandle> the same way. The files are then reached through that handle and never through a link, and a pipe must not be opened in a way that blocks. A null folder simply writes no log. Keeping a QString overload of setFolder that opens the handle immediately spares the callers from changing, and folder() and pathOf() become derived values that are empty without a folder. Splitting write into writeError and writeDebug lets each file keep its own rules: the 20000-byte limit and replacement on the first error for the error log, and reset for the debug log.

The test should cover both file names. For each one, link the log name to a file elsewhere and check that a first-pending error plus a debug reset leaves the target reading "keep". Then replace the name with a FIFO and check that logError and logDebug both return instead of hanging, since a hang would stall the suite. With debugLogOn and firstErrorPending set, the replace paths are exercised as well, and those are the ones most likely to open with truncation.